Changing a card from the command line with set, rename, mv --overwrite or cp --overwrite writes over the old text. From the command line a user needs to see those earlier versions and get them back with `history`. It should list a card's kept versions, show one in raw form, and restore one either in place or onto a named card. Versions of a renamed card should still be listed under its new name. A version id that does not exist should be reported clearly. This needs to be pinned down end to end so that no writing command quietly loses data.

The store side already records replaced versions: the card-history tests check that every writer keeps the old card first, including imports tagged VersionSource::Import. What has no test yet is the path from the command line. Every command that can overwrite a card should leave a version behind, tagged as coming from the command line. `history` should then list, show and restore those versions. I want one test that drives the real commands through Run and checks what a user sees, not store internals.

I'll build it as a table of cases so each overwriting command is checked the same way. Set replaces 甲/a and should keep "A\r\nline"; the CR LF is deliberate, so `history show <id> --raw` must return the bytes unchanged. Rename turns a into a2 and should keep "new a". mv --overwrite onto 乙/b should keep "other". cp onto 乙/c has a nullptr expectation: c did not exist there, so nothing was replaced and the list must be empty. For each listing I only rely on the tab-separated layout. The id is the first field and "\t命令行\t" marks the source. The first line is treated as the newest version.

Rename is the subtle part. The list for a2 should carry on the versions kept while the card was still called a, so it shows two lines. The oldest version is recorded under its old name. A bare `history restore <oldest>` should therefore fail with status 1, because there is no card a any more. Passing an explicit target of 编程资料 甲 a2 should work, and `show --raw` should then give "A\r\nline". The restore itself overwrites a2, so it must add a version too. In `--json` I expect "source":"恢复" for that version and "name":"a" for the one kept under the old name. I take the oldest id as the first 18 characters of the last line. That matches the length of the made-up id I use for the unknown case. I'm fairly confident of the length but will check it against the id format.

The remaining checks are negative. `history show 0123456789abcdef-9` should exit 1 with "没有这个历史版本" in stderr. Listing a category and card that never existed should print nothing and not fail. I'm putting the test in its own namespace block after the existing CliChangesTest cases so it stays separate from the merge test. In the store-level test file only formatting changes: an include moves into order and two calls are rewrapped.